When a grid's filter is switched off, or replaced by one that lets many more rows through, the grid is slow to show them. The view grows row by row, and that costs several times what sizing them in one step would. The grid should show the wider set quickly. It should keep the column widths the user set and keep the current row on the table's cursor.

Today refreshRows drops the cached pages and reads the new count. If the count went up, it calls beginInsertRows/endInsertRows for the whole tail. That keeps the view's columns, widths and scroll position. But when a filter comes off a large table, thousands of rows arrive at once, and the header spends far longer handling the insert than it would handling a reset. I plan to reset the model whenever the count grows by more than kPageRows, and keep the insert path for small growth. A reset has a cost of its own. DBGrid's modelReset handler calls applyWidths, which would throw away widths the user dragged during this run. So the model has to say the reset is for rows only. I'll add a resettingRowsOnly flag that is true around begin/endResetModel, and the grid skips applyWidths while it is set. The same handler already calls selectCursorRow with the table's recNo, so the current row comes back after the reset.

The test starts with a filter that leaves one row of 3 × kPageRows. It resizes the column to 123 and lifts the filter. Then it locates a row well past the first page. It should pin down three things: the full row count, the width still at 123, and the current index with its cell text following the located row.